This floor tool only measures the cheapest possible design: it writes each import line the moment it is found, straight from a reused buffer. A real reader that gives its caller a complete list of import strings has to build that list first, so this floor understates that design's cost and makes the comparison with zelvora unfair. I want an opt-in `--list` first argument that, for each file, collects that file's lines and writes them only after the walk finishes. The output should be the same for well-formed images, and the default streaming behaviour should stay unchanged.

Right now main writes the "Imports for" header for each path and calls ListFile. ListFile maps the file and hands the bytes to ListImports. ListImports walks the import tables and calls WriteLine(1, line) for every entry as it goes. Only one string exists, reused for every line, and nothing is kept. That is the intended floor for streaming. It is not a floor for a reader that returns its whole result as a list, because that reader pays for one string per entry and cannot write anything until the walk ends.

I don't want a second copy of the walker just to collect strings. I'll give ListImports a small sink, a Lines struct that holds a pointer to a vector of strings. Its Emit writes immediately when the pointer is null and otherwise pushes a copy of the line. The walker keeps its one reused buffer and its early-return-on-failure structure. The only difference between the two modes is where each finished line goes. Copying on push_back is fine, and in fact necessary: `line` is overwritten for the next entry, so the list needs its own copy. The per-entry allocation that copy costs is exactly what this mode is meant to measure.

In main, `--list` is recognised only as argv[1], and the file loop starts after it. The vector lives outside the loop and is cleared for each file, so its capacity carries over the way a caller's reused container would. When ListFile fails, I print the existing error and skip writing the kept lines. A list-returning reader gives back nothing on failure, so partial output would not match that design. In streaming mode, whatever was written before the failure stays written, as it does now. In that mode the vector is never filled, so the loop that writes kept lines does nothing. The header is still written before the walk in both modes, so the line order is the same in both.

ListFile has to pass the sink through, and so do both function signatures. The header comment needs the new usage line and a sentence on what the mode represents. Any scripts or benchmarks that drive this tool probably need a look, to add a run with `--list` next to the existing one.

A test should check that for well-formed images the output is byte-identical with and without `--list`, including when several files are given. For a malformed or truncated image, `--list` should print the header and the error message but none of that file's import lines. Exit codes should stay 2 on a failed stdout write and 1 when no arguments are given.